VXI-11 sessions (TCPIP::host[::device]::INSTR) are limited by the library they currently go through. viClear only reads and drops pending replies instead of doing a real device clear. viReadSTB, viAssertTrigger, viLock and viUnlock are not supported. A device name that the instrument refuses still opens, and its writes then fail. Timeouts are guessed from how long a call took, and long waits are cut into slices. Reads report why they ended only by inference.

VXI-11 sessions should behave like a proper VISA implementation. Device errors, timeouts, lost links and refused device names should come back as the right VISA statuses. The common operations should work the same way they do over the other session kinds.

Today the link wraps liblxi. Each of its calls gives up after a fixed time whatever I/O timeout it carries, and a failure says nothing about its cause. So the code splits every wait into slices and guesses. A call that lasted about its slice was a device timeout, and one that ended early was a lost link. liblxi has no device_clear, so clear() drains replies with zero-timeout receives. read() infers VI_SUCCESS_MAX_CNT from a full buffer and VI_SUCCESS_TERM_CHAR from the last byte. It never learns the device's reason. create_link's error is swallowed, and every failed call prints on stderr. None of that is fixable from the outside. The library simply does not expose what the protocol says, and the only cure is to speak the core channel myself.

The plan has three steps. I look up the core port with PMAPPROC_GETPORT on the portmapper, using the same 3 s connect deadline. Then I connect TCP to that port and call create_link over an RpcClient. A failed call or a nonzero create_link error becomes VI_ERROR_RSRC_NFOUND, VI_ERROR_ALLOC or VI_ERROR_RSRC_BUSY. That finally rejects refused device names at open. Every later write, read, clear, readstb and trigger call carries the remaining deadline as io_timeout and waits kAnswerMargin longer for the answer. A missing answer is VI_ERROR_TMO, not a guess, and the RPC client drops the late reply on the next call. VI_ERROR_CONN_LOST from the client marks the link lost, so every later call fails fast. shutdown() also shuts down the client, so a close from another thread no longer waits out a slice.

For write I send device_write chunks of at most maxRecvSize, with END on the last chunk. I clamp maxRecvSize to at least 1 so the loop always progresses. A zero-size answer to a nonempty chunk is VI_ERROR_IO, and a device error maps through statusOfDeviceError. For read I loop device_read with requestSize set to the space left. The reply decodes straight into the caller's buffer through a custom xdr routine bounded by capacity, so a read never takes more than its count. I deliberately do not set the termchar flag. That way a definite-length block containing the terminator arrives whole, as it does over a socket. A reply that ends with END after the enabled terminator is then VI_SUCCESS_TERM_CHAR. The loop stops at END, a term-char reason, the count, or an error. An empty reply with no reason is VI_ERROR_IO, so a misbehaving device cannot spin the loop forever.

With the protocol in hand, the rest follows. viClear becomes device_clear, viReadSTB becomes device_readstb, and viAssertTrigger becomes device_trigger, all through a shared generic helper over Device_GenericParms. viLock becomes device_lock, with the wait-lock flag set when a timeout is given. A lock still held by another link afterwards is reported as VI_ERROR_TMO. viUnlock becomes device_unlock with a short fixed deadline, and destroy_link gets the same deadline in the destructor, skipped when the link is already lost.

Other work comes along with this. The vxi11_core definitions move to a shared place that both the simulator and this link include. The simulator needs handlers for readstb, trigger, lock and unlock, and must honour locks on write and read. The public header's VXI-11 paragraph gets rewritten, and VI_ERROR_RSRC_LOCKED and VI_SUCCESS_NESTED_EXCLUSIVE need defining. The liblxi leak suppression in the tests and the liblxi build dependency go away; the latter still needs a look in the build files.

Tests should pin down several things. The common exchange suite should pass as over every other kind. Reads should end at the count, the terminator or END, including a block holding the terminator byte. The status byte should reflect a waiting reply and the error queue. Clear should drop pending replies. Locks should give VI_ERROR_RSRC_LOCKED, or VI_ERROR_TMO past the timeout, against a second link. A refused device name should fail to open.